When a company has both regimes in a period and a purchase carries a credit common to several kinds of revenue (CST 53 to 56), the non-cumulative share of that credit should be split among taxed domestic, non-taxed domestic and export revenue, in proportion to each kind's revenue. Each share should be reported under its own credit type (1xx, 2xx, 3xx) in the PIS and COFINS blocks M100/M105 and M500. Sales exported under CFOP 7xxx should also show up as export revenue in 0111. Without this, the apportionment the tax authority expects is not produced and the file's credit details are wrong.

Today the `Rateio` structure keeps three non-cumulative revenue totals (`ncTributada`, `ncNaoTributada`, `ncExportacao`) plus `cumulativa`. Its only job is `parteNc`, which takes a credit base and keeps the non-cumulative fraction, rounding half away from zero with an __int128 calculation. The rest of the base goes to the cumulative revenue. Nothing goes further than that. A CST 56 purchase probably ends up entirely under one credit type, even though the period also had non-taxed and export revenue. The accumulators also have no separate figure for exports among the revenue without contribution, so the export column of 0111 probably has nothing to draw on.

The fix has two parts. First, while recording a sale, I track exports separately. An item whose PIS CST is one of those without incidence (4, 6, 7, 8, 9) and whose CFOP starts with '7' is already summed as revenue without contribution. It also goes into a new `receitaExportacao` accumulator through `Sub_Soma_Receita_Exportacao`, rounded to cents like the other revenue sums. Second, in the apportionment, I replace the three named fields with an array indexed by kind of revenue (taxed, non-taxed, export), matching the 1xx/2xx/3xx credit types. A mapping from credit CST to kinds gives 51 → non-taxed, 52 → export, 53 to 56 → their pairs or all three, and everything else → taxed.

I pull the rounding out of `parteNc` into a shared `proporcao(valor, num, den)` helper, because the per-kind split needs the same value × num / den rounding. Copying the __int128 block would invite the two copies to drift apart. A `partes(cst, base)` method returns a small `PartesBase`: the cumulative share, the non-cumulative share, and one amount per kind. The per-kind amounts have to add up exactly to the non-cumulative share. So every kind but the last takes its rounded proportion, and the last takes what is left. This is also why I don't round each kind on its own.

There are edge cases. If none of the kinds linked to the CST had any revenue, I can't divide. The whole non-cumulative share then stays with the first kind in the list, so the credit is not lost. Outside a mixed regime, `parteNc` still returns the full base, so single-regime periods should behave as before. Those periods have no cumulative revenue, so the split only comes into play when the period has both. Negative bases keep their sign through `proporcao`. The callers that build M100/M105 and M500/M505 still need a look: each common-credit base must produce one record per kind that has a share, under the matching credit type.

The test I want is a March with both regimes. It has 1000,00 of non-cumulative sales, 1000,00 cumulative, 500,00 at CST 06, 500,00 exported under CFOP 7102 with CST 08, and one 1000,00 purchase at CST 56. 0111 should read 1000,00 / 500,00 / 500,00 / 1000,00 / 3000,00. The base splits 333,33 cumulative and 666,67 non-cumulative. The non-cumulative part then divides 1000:500:500 into 333,34, 166,67 and the remainder 166,66, which checks the rounding and the remainder rule. M100 should show types 101/201/301 with PIS 5,50 / 2,75 / 2,75, each with its M105 line carrying the 333,33 / 666,67 split. M500 should show 25,33 / 12,67 / 12,67.

The totals also pin the whole flow. In M200, 16,50 of non-cumulative contribution less 11,00 of credit leaves 5,50, plus 6,50 cumulative, for 12,00. In M600, 76,00 less 50,67 leaves 25,33, plus 30,00 cumulative, for 55,33. Those two lines catch any slip in how the shares feed the credit used against the contribution.